The sensor page's handling of an incomplete translation table is unpinned. A language row shorter than the page expects, or a switch to a language index that has no row, should not break the page. It should apply the texts it has and leave the rest as designed.

The sensor page takes its label and combo texts from SensorTexts by position, using the row for CurrentLanguage, and redoes this when PostMsg emits SigAllLanguage. Tables are edited by hand, so a row with fewer entries than the page reads is easy to produce. If the lookup indexes past the end, the page probably crashes or blanks labels. I want the rule stated and held: every text the row has is applied, and every text it lacks keeps the designer's text. A language number with no row falls back to the first row instead of being rejected. I still need to check that the lookup code honours both rules.

A test should build a three-entry row and construct the page. It should confirm that the third entry reaches label_5 while label_11 and the "PerformanceOpen" combo keep their designer texts. It should then emit SigAllLanguage(3) with only one row and confirm that label_5 still reads "Sensor". While in this code, I also plan to give the support-key positions 1, 2 and 3 names next to ModeChoiceKey, so ShowSupportedFeatures reads by meaning.